The centre-of-pressure evaluation for a pressure image (DBLD_auswertung_cop) has two gaps. With zero rows or zero columns, it still steps through every row, so a huge row count with no columns takes seconds for nothing. If the running centre ever turns out non-finite, that value is handed back to the caller. Wanted: an image without cells returns at once, and a non-finite centre is reported as missing.

Today DBLD_auswertung_cop keeps the running centre in locals x and y and walks every row from n_rows - 1 down to 0, computing row pointers even when n_cols is zero. With a large n_rows and no columns, that loop does nothing useful but still costs time. So I return before the loop when n_rows <= 0 or n_cols <= 0. I write out the initial x and y and return 0, which keeps the result the same as an image with no pressure gives. Checking both dimensions with <= also covers negative counts, so the loop never forms odd offsets. The transition code elsewhere gets the same kind of early exit.

The running update divides by a 64-bit weight g that is never zero where it is used, so with int values the centre should stay within the double range. Still, I want a final guard: if x or y is not finite, log it with dbld_dbg_msg and set both to -1.0. That is the "missing" convention used elsewhere, and the std and stdplus evaluations add similar isfinite checks. This needs <cmath>. A test should show that a zero-column image with a huge row count returns quickly with the initial centre, and that normal images give unchanged results.